The flood fill takes its work stack one node at a time from the kit's heap, and falls back to ordinary memory once the heap is full. While a fill runs, the reported free memory drops and climbs back, and the fill juggles raw heap pieces by hand, which no longer fits the way the rest of the kit now owns its memory. A flood fill should leave the free memory figure alone. It should finish on a full heap, still never grow the call stack on deep fills, and paint the same pixels as today.

Today `flood_fill` keeps a linked stack of `FillNode`s. `push_node` asks `platform::try_allocate` for each node and, when that returns null, takes the bytes from `new[]` instead, marking the node `spare` so that `pop_node` knows whether to hand it to `platform::release` or `delete[]`. The node is built with placement new, the chain runs through `next`, and a final `pop_node(top)` after the loop frees the last one. This works, but every node taken from the heap counts against the heap's free figure. A fill on a nearly full heap pushes part of its stack into the heap and part outside it. The code also leans on raw pointer-and-size allocation. The surrounding code is moving to owning holders, with `OwnedPage`, a `Block` that is moved rather than copied, and `platform::allocate` yielding a `HeapBlock` that frees itself. The manual `release` pairing here is probably on its way out.

I could keep the two-tier scheme and wrap heap nodes in `HeapBlock`s. That keeps the fill eating into the free figure for no gain, and it keeps the per-node branching. The fill's stack is private scratch, not something the kit's memory accounting needs to see. So I'm putting it in a `std::vector<FillNode>` in the program's own memory. Then a full heap makes no difference, the free figure is identical before and after, and cleanup is automatic. `FillNode` loses `next` and `spare`. A small `node_at` helper builds a node from the entry point with zeroed ends. The `platform/memory.h` include goes and `<vector>` comes in.

The loop logic should stay the same. Where it used to record `left`/`right` on `top` before pushing, it now writes them into `stack.back()` and pushes the next node. The old end test was `top->next == nullptr`, which becomes `stack.size() == 1`: the seed node is the bottom and the loop breaks while it is still present. After `pop_back` I read the new back through a reference. That is fine because nothing is pushed while it is live; it is copied into locals at once. The trailing release after the loop disappears, since the vector cleans up on return. The early return when the old colour equals the new one stays ahead of any allocation. The comment at the top needs rewording to describe the new memory source.

Tests should pin down three things. On a heap filled until almost nothing is free, a fill of a large region completes with the expected pixels. `platform::free_memory()` reads the same before and after a fill. A fill whose shape forces a deep stack, such as a long serpentine corridor, finishes without touching the call stack's depth, with the painted result matching what the fill produced before.